Switching between open reports in the canvas today throws away the page of the report being left. When the user comes back, the page is built again from scratch and the scroll position resets to the top-left corner. A report's page should be kept while another report is shown, so returning to it is quick and lands where it was left. While a page is hidden, it should not spend work following its report's edits. Any drag or inline text edit on it should end cleanly, keeping typed text. When it is shown again, it should catch up in place on whatever changed.

Right now a single CanvasScene is reused for every report. setStore ungrabs the mouse grabber so a drag, resize, rubber band or height drag on the old page ends, then rebinds the scene to the new store and rebuilds. The view is changing so it can keep one scene per open report and swap them in with showScene. That means a scene can sit hidden for a while still bound to its store, so the scene needs to know whether it is shown. I'm adding setShown and an isShown_ flag, true by default, so a lone scene behaves as it does now.

Hiding a scene has to end gestures just as leaving a report did. The ungrab moves into endGestures, which setStore and setShown(false) both call. I'm also adding clearFocus, because an inline text field on a hidden page would otherwise stay focused. Losing focus makes it keep the typed text and close. Hiding also stops busyTimer_ so hidden pages don't animate. Store signals still reach a hidden scene, so I'm not disconnecting and reconnecting. Instead syncDocument, syncSelection and syncBusySubreports each start with a follows() check. It returns false while the scene is hidden and sets isStale_. On show, a stale scene runs syncDocument and syncSelection once, then syncBusySubreports always runs to restart the timer if needed. Rebuilding on every show would defeat keeping the page. syncSelection also gets a null-store guard, since it dereferenced context_.store unconditionally.

Tests should check these points. A hidden scene ignores document edits until it is shown, then reflects them. A scene that nothing touched is not rebuilt on show. Hiding during a drag releases the grab. Hiding during an inline edit commits the text.